If a mouse button's release never reaches our window, the mouse input keeps believing the button is down. This happens when a modal box opens in the middle of a drag. Capture then stays on the pressed control, and the gesture goes on with a button the user has already let go. The next move should notice the button is up, end the gesture where the pointer is, and register no click.

Today MouseInput only learns that a button is up from a Release call, and that call comes from the widget's release event. When that event goes to another window, held_ still contains the button. capture_ keeps the control, and every later Move reports the button as held. The Qt move event does tell us which buttons are actually down, through event->buttons(). So the fix is to compare that with held_ on each move and release whatever the window system no longer reports. I could try to catch every place a modal box can open, but that would never be complete. Checking on the next move covers every cause.

The new ReleaseLostButtons goes through left, right and middle and releases each button that is held but not reported. It calls CancelClick on the capture first, so the ending release doesn't count as a click, then calls Release at p. Going through Release means capture drops only when the last held button is up. For this I need a ToButtons helper next to ToModifiers, and mouseMoveEvent has to call the new check before Move, inside the same Guard. The test should press left then right, and report only right as down. That should give a single UpL carrying R in the shift, with capture kept. Reporting nothing down should then clear both the capture and the held buttons.